When an item in a multi-item conversion fails while it is being configured, the run reports it only as "Item on index: N" and gives no target. Users cannot tell which table failed. Failure reports should name the source and target, the same way the session names them for items that succeed.

Today the executor catches the exception from ConfigOne and fills the item result and the failed-items list with only the index. It has no other choice, because the names come from configuring the item, and configuring is the step that failed. The item map, though, already holds the names without any configuration. The base TItemMapOptions needs a virtual that returns the source and target of an item and returns false by default, because not every map names its items. TNToNItemMapOptions overrides it. It walks Items and counts only the Selected ones, which matches how ConfigItem indexes. A target marked "To Be Created" takes the name of its source.

The session exposes this to the executor. A one-item session falls back to GetSourceName and GetDestName and logs it if that throws. When no name is found, the executor still prints the index. A test should cover three things: a selected item past an unselected one, a "To Be Created" target, and a map that returns false.